The test sources have drifted away from the project's formatting style. Headers are listed out of order, brace and comment spacing vary, and long calls are wrapped by hand in different ways. A run of the formatter over the tests therefore shows a pile of unrelated noise, and real edits are hard to read in review. I want this API test file, and the other test files, brought into line with the shared style so that formatting them again changes nothing. Test behaviour must stay exactly the same: only layout may change.

The API test file is formatted by hand, and not consistently. QTcpSocket and QHostAddress are appended after QTimer instead of sitting in alphabetical order with the other Qt headers. Reply and ApiTests open their braces on the declaration line. Trailing comments use two or more spaces before the slashes. Brace initialisation is written as req{QUrl(url)} with no space. Continuation arguments are aligned under the opening parenthesis, and several lines, such as the outbox lookups that read the last code, run well past the width the rest of the code keeps to.

None of this is a bug. The cost is that the tests disagree with what the formatter produces. Anyone who runs it on a file they touch gets a large unrelated reshuffle mixed into their real edit. The other test files have the same drift: headers out of order, same-line struct braces, hand-aligned lambdas, unbraced brace-init. So I want to do the whole test tree in one pass, not just this file.

I could fix only the worst lines by hand, or keep the tests out of formatting altogether. Hand fixes would drift again and still not match the tool's output. Excluding the tests would leave two styles in the project. Running the formatter and accepting its output gives a stable fixed point: a second run is a no-op. That is the property that makes later diffs clean. So I take its choices as they come, even where they look a little odd. Examples are the leading "=" when a long initialiser breaks, QCOMPARE with the expected value alone on a continuation line, and the chained .json()["success"].toBool() split one call per line.

The edge cases are mostly about not changing meaning. The fault descriptions in faults_data are raw string literals. The formatter may break the line before R"( but must leave the JSON inside untouched, because the test posts those exact bytes and compares bodies. The newRow data keep the same values in the same order and are only rewrapped. Reordering the includes is harmless here, since these Qt headers do not depend on each other. The catalogue loop's legacy call gets split across lines with a dangling .json(), which is odd to look at but still the same expression.

Other test files in the same pass carry a few non-layout edits: renamed screen names in the account flow and a different image-cache reset call in the catalogue road. Those belong to their own changes and need a look on their own. For this file I keep strictly to whitespace, line breaks, brace placement and include order. I will also check that the token sequence is unchanged, apart from the moved includes.

No new test is needed, because nothing observable changes. What I want pinned down is that the suite still builds and every case passes as before. That includes the data-driven rows of codeVerifiesOnlyItsOwnToken and faults. Running the formatter over the file again should also leave it byte-for-byte identical, which is the real acceptance check for this work.